The installer now loads COM's ole32.dll and oleaut32.dll on demand, but the test probe that reports whether system DLLs still load after DLL-search hardening does not check COM. Hardening could quietly break COM loading without any test noticing. The probe should cover COM too.

Today, when run with --harden, the probe loads version.dll and comctl32.dll through LoadSystemLibrary. It also checks that a plain LoadLibraryA("version.dll") still loads. It prints systemdlls=1 only if all of that works. The launcher now reaches the desktop shell's Shell.Application over COM, so the installer depends on ole32.dll and oleaut32.dll being loadable once the search path is hardened. The probe does not exercise that yet. I'll update the header comment to name COM's DLLs among those loaded on demand.

Rather than calling LoadSystemLibrary on each COM DLL myself, I'll call LoadComRuntime(). I'll include platform/com_runtime.h and add LoadComRuntime().has_value() to the existing && chain. That way the probe goes through the same path the installer uses, and it also fails if any of the resolved functions is missing, not just the libraries. The check only needs to load the runtime. Initialising an apartment is not part of the question. The test that reads systemdlls=1 should stay as it is and now covers COM as well.